When a backup process dies mid-run, its history record stays "running". The agent's status and destination detail then report a backup as still in progress when none is. Those listings should show such dead runs as interrupted, without needing a new backup to start first.

Right now AgentControl::status() and destinationDetail() read m_history.records(destination.id) directly. Records left "running" by a process that died are only finished by BackupRunner::finishInterruptedRuns(), and that happens when a runner holds the repository. Until then, listings repeat the stale "running" state. I want a single static helper on BackupRunner that both listing paths call. It reads the records, and only if one of them has Outcome::running does it call finishInterruptedRuns() with the engine's lockDirectory() and then read the records again. The common case, with nothing running, never looks at the lock and costs one history read.

Errors from records() still propagate as before, so status() keeps swallowing them and the detail path still throws. The remaining callers of history.records() probably need a look too. Tests should cover three cases: a dead "running" record comes back interrupted with interruptedMessage, a live run that holds the lock stays "running", and a listing with no running record never touches the lock.